When the export tool publishes a large catalogue, the terminal shows nothing while covers are copied or thumbnails are made. On a big collection that can look like a hang. A terminal user should see how far each long step has got. Quiet mode should still print errors only, and the progress should be cleared before any final summary is printed.

Today the progress callbacks given to the cover copy (stagedCovers.prepare) and to the gallery's thumbnail step only check StopSignals::caught(). They ignore the done and total counts, so the terminal stays silent through the longest parts of a publication. Options is the one struct that reaches both the folder export and publishGalleryFromTool. I will give it a non-owning pointer to a progress line, defaulting to nullptr, so that code paths without one behave as they do now. The tool's main flow owns the line, built with options.quiet so quiet runs show nothing. It is cleared after publish and before the verbose summary is printed. Only a forward declaration goes in this header, so the options header does not pull in terminal code.

Each caller has to check for a null line and clear it when its step ends, so the next message does not land on a half-drawn line. For covers I will show the count of covers done out of the total, plus the byte fraction. When total is zero that fraction must be 1, not a division by zero. Thumbnails show nothing unless total is above zero. Because the line is only shown on a terminal, tests should pin down that quiet runs, and runs where the line stays null, print nothing extra, and that a stop signal still cancels both steps.